Damaged or cut wave files open and behave badly when read. A format chunk shorter than 16 bytes has no bits-per-sample field, yet today it is accepted as if it were complete. A data chunk that declares more bytes than the file actually holds is taken at its word, so the reported data size, reads and seeks all assume data that does not exist. Separately, a millisecond seek in a file with very wide frames at a high rate can overflow its arithmetic. Short format chunks should be refused. A declared data size should shrink to what is present. Distant seeks should stay exact and end at the edges of the data.

Today OpenForReading finds the fmt chunk and only checks that its size is not above kMaxFormatChunk. Then it reads into a buffer at least sizeof(WaveFormat) long, zero-filled. A 14-byte chunk therefore reads with bitsPerSample silently zero instead of failing. I want a lower bound as well, of 16 bytes, the offset just past bitsPerSample. That constant belongs next to kFormatPcm in the header, as kMinFormatChunk. The 16-byte PCM case must still pad to 18 with cbSize 0. A test case with a 14-byte fmt chunk followed by a data chunk should not open.

For data, dataSize_ is simply data_.size. Rather than checking each read against the file, I clamp once at open. I seek to the end, take the file end minus data_.dataOffset (never below zero), and keep the smaller of that and the declared size. If the end seek fails (negative), I keep the declared size. Reads past the end still return nothing there, so that path stays harmless. A data chunk followed by other chunks inside the file must keep its exact declared size, because the clamp only bounds from above by what follows the data start. The subsequent seek to dataOffset already repositions the file, so seeking to the end first is fine. Tests should cover a declared size far beyond the data, one near 2 GiB, one cut by a byte, and an exact size with a trailing junk chunk. Each should check GetDataSize, the total read, and that a far byte seek lands at DataStart plus the present size.

In Seek, the kSeekMs case multiplies the frame count by blockAlign. Since the rate in Seek is not bounded to 384000, offset->value times the rate over 1000 can exceed 2^40 frames, and times a 65535 block align it can overflow int64. I clamp the frame count to ±2^40 before multiplying. Anything that far is past the data anyway, and 2^40 times 2^16 fits easily. A test with blockAlign 65535 at 384000 Hz should check that extreme seeks end at the data edges.